The program's end and the client's comings and goings reach the running add through raw pointers into the add's own coroutine frame. If the add finishes or is destroyed while one of them is still in use, they dangle. The add's state should stay valid for as long as anyone holds it.

Today runAdd keeps its trace and its ConnectionWatch as locals and publishes their addresses in m_runningTrace and m_runningWatch. Its wait goes into m_runningWait. A RAII guard clears the first two on exit, but giveBackForEnd reads them across co_awaits, so it can still touch the trace after the frame is gone. The handlers in this file, attachmentChanged, abandonWaits and connectionChanged, check m_runningWait and then call wake or wakeNow on it.

I am moving the trace, the watch and a QPointer to the wait into a RunningAdd owned by m_running. It is a shared_ptr, so giveBackForEnd can hold its own copy for its whole run. The QPointer clears itself when the wait is destroyed, which a bare pointer that nobody resets cannot do. In this file the handlers go through a runningWait() accessor, and that returns null when no add runs or the wait is gone. runAdd splits into holdAndCall, with a try/catch replacing the guard. A test should end the program while an add waits and also after it has finished, and check that the record is removed or kept correctly and that nothing dangling is touched.